Taking a baseline always collects ten temperature readings, and the caller cannot cut it short partway, for example when the user cancels or the readings have already settled. The caller should be able to stop early and still get a correct average of the readings actually taken.

Right now take_baseline loops exactly ten times. Each pass calls thermal.therm(), reports to the optional each callback with the 1-based index and the temperature, optionally pumps, and adds state.last_temperature to the sum. It then returns sum / 10. The callback returns void, so nothing can tell the loop to stop. I want the callback to return bool, where false means "stop after this sample". A separate cancel flag or a count parameter would also work, but the callback already runs on every sample, so letting it decide is the simplest option.

The stopping sample still counts. It is read, pumped if pump_between is set, and added to the sum before the loop breaks. I keep a count of samples taken and divide by that instead of 10. A missing callback means the loop runs to completion. The count is always at least one, so there is no divide-by-zero. Every caller that passes a lambda has to be updated to return bool, and each one probably needs to return true to keep its current behaviour. A test should check that returning false on the third sample gives the mean of exactly three readings.